The port-watch tests include one that opens and frees twenty watches while a second thread keeps registering and unregistering a MIDI port on a peer client of a live JACK server. Whether a registration callback is actually running when a watch is freed depends on scheduling, so the test gives no dependable signal. Each round can also wait up to five seconds. I want that test dropped so the suite stays deterministic and quick, while the remaining watch tests keep covering the no-report-after-free behaviour.

AWatchFreedWhilePortsComeAndGoLeavesNoCallBehind starts a JACK server and skips if it is not running. It then opens and activates a peer named "kvKeys" and spins a churn thread that, through peer->Use, registers and unregisters an "out" MIDI output port, counting changes in a std::atomic. Over 20 rounds the main thread opens a tJackPortWatch, waits until three more changes have happened or 5000 ms pass, and resets the watch. At the end it stops and joins the thread, runs for 50 ms and expects zero reports. The race it targets, a callback in flight at the moment of freeing, is only hit by chance. A pass therefore proves little, and a slow run can stretch to many seconds per round.

I could try to force the window with a hook inside the watch code. That would add test-only seams to production code for a property that the neighbouring tests already check more cheaply. AWatchFreedAsSoonAsItsServerIsSeenGoneLeavesNoCallBehind, for one, already ends with RunFor(50) and EXPECT_EQ(reports, 0). So I remove the test rather than rework it.

With the test gone, std::atomic is probably no longer used anywhere in the file, so the <atomic> include goes too. I still need to confirm no other test uses it. <thread> stays, because other code in the file probably still uses std::thread or std::this_thread, which needs a check. Nothing else should need changing: the server helpers StartJackServer and EndJackServer and tJackClient remain in use by other tests.